The test that checks the disconnection dialog refuses to close while a device operation is running is fragile. It keeps the worker busy only indirectly, through a burst setting on the simulated LX30 logger, after an initial query and row selection. I want the worker held busy long enough, and predictably, for the close attempt to be refused, and then want to see that operation finish successfully.

Right now `closeRefusedWhileAWorkerRuns` runs a query first and expects "获取成功！". It then selects the first row and relies on `setBurst(2, 150)` on the `SimLX30Logger` engine to keep the following operation busy while the dialog is closed. How long the worker is actually busy depends on the simulator's burst behaviour and on the scaled driver timing, so the window for the close attempt is not something the test controls. I'd rather make the query itself the long-running worker. A fault rule on the instrument, matching the "MEM:LOG:NFIL?" prefix and delaying it by 1500 ms, does that directly. The up-front query and row selection then go away, and the trigger before the close attempt probably needs another look so that it starts the query.

The delay has to sit well inside the driver's wait, which the comment puts at 5 s. Scaled timing could shrink that wait below the delay, so I pin `DriverTiming::Scale` to 1.0 for this test. The test should pin down that the first message seen is "设备操作进行中，请稍候！", that the dialog is still visible, and that the last message is "获取成功！", meaning the refused close did not disturb the slow query. After that, the worker has to stop running.